When converting all open windows, the chosen destination folder is remembered for next time even if nothing could be written there, for example a read-only folder. It should work like the other save paths: only a folder that actually received output becomes the one offered next time, both in the save-folder chooser and as the general last-used dialog folder.

The existing test already pins down that only a save that succeeded moves the last-used dialog folder, and that converting files does not re-offer the folder. Convert-all-windows goes through frmSaveFolder, which keeps its own static lastFolder alongside the shared LastDialogFolder. I expect that path records the folder as soon as the user confirms with cmd1Click, before any output exists, and probably updates the shared folder the same way. The fix is to record both only after at least one window has been written into the folder, not to check writability up front: an early check would still remember a folder where every save fails for some other reason.

The test drives the chooser with ScriptedModal, sets Dir1 and clicks, and runs ConvertAllWindows twice. First it uses /proc, which cannot take output: nothing is written, frmSaveFolder::lastFolder stays empty and LastDialogFolder stays at the home path. Then it uses a writable temporary folder: the folder gets output and both remembered values equal it. Each pass checks that exactly one frmSaveFolder dialog appears. Both stores are cleared before each pass, and lastFolder is cleared afterwards so later cases in the test start clean.